The compare output has two problems. Its summary gives one total, "2 differences in the configuration block and 1 signal", which reads as if the whole count belongs to the block. Its field column uses raw record names such as Desc, CanId and To, not the headings users see in the device and signals grids. The summary should give each place its own count, and the fields should carry the names the grids use. The same text appears in the CLI, the JSON summary and the GUI dialog.

Right now DifferenceSummary only keeps a bool for whether the configuration block has any difference, plus a set of signal numbers. It prints the total with one "in", followed by the joined places. A block count of 1 and a signal count of 1 therefore come out as "2 differences in the configuration block and 1 signal". My fix is to count the differences with signal 0 as inBlock and to take inSignals as the total minus inBlock. Each count then goes next to its own place: "1 difference in the configuration block, 7 in 5 signals". The block-only, signal-only and empty cases need their own forms. Signal-only keeps "N differences in M signals". Block-only drops the signal part. Empty stays "No differences". The second count is a bare number because the noun is already given by the first.

For the field names, I rename the entries in kBlockFields and kSignalFields to the grid headings, for example Description, Data Format, Range To and Can-ID. Fields that no grid shows keep their record names, and the column headings already fixed in the grids stay as they are, including "Adress". The CLI text and JSON tests, the GUI compare test and the per-field unit cases all need their expected strings updated. A table-driven summary test should cover mixed, block-only, signal-only and empty inputs, with repeated signal numbers counted as one signal.